Pixel-accurate hit testing on a clip ignores clips nested inside it. Only image objects are checked against their pixels, so a point over an opaque pixel of a nested clip counts as a miss. Transparent areas of a nested clip should also be misses. Nested clips should be tested through their own definition's pixels, with the outer clip's position, rotation and scale applied.

Today `CClipObject::HitTestPixels` walks the clip's objects and only acts on those of type "image", checking them with `HitsClipImage`. Any other object type falls through. So a clip made only of a nested clip never reports a pixel hit, even though the object-level `HitTest` on that child would succeed. My plan is to also handle "clip" objects. I first check `object->HitTest(point)` to reject points outside the child's polygon. Then I map the point into the inner clip's definition space. I subtract the child's position, rotate by the negative of its angle, scale by frame width and height over the inner clip's size, and offset by half the frame. Then I call `HitTestPixels` recursively on the inner clip. Recursion handles deeper nesting for free and reuses the image path. Reimplementing image lookup for nested clips would only duplicate it.

An inner clip with zero width or height would divide by zero, so I skip it. Clips that contain themselves probably deserve a look, because the recursion has no depth limit. For tests I add a "nest" definition that places "box" at its own size in the middle of an 80 by 40 frame. The cases should pin down several things. The transparent and alpha-1 boundary pixels must come through 1:1. A point beside the nested clip must miss with pixel testing, yet hit without it. At double scale, the same transparent and opaque pixels must be found.